Opening a large month in the history window is slow and uses a lot of memory for what is only a GBK decode of the file. A damaged file also gives no hint that lines went missing or that reading failed. The window should open big months close to the cost of decoding the bytes, and it should tell the operator when a file could not be read whole.

Today the table model holds a QList<QList<QByteArray>>: one list of byte arrays per record. rowCount returns its size, and data picks the row's list, bounds-checks the column against its size and decodes that field from GBK. For a hundred thousand records this means a great many small allocations. The reader also only returns the lists, so the window has nothing to report about a damaged file. I am switching the model to the new HistoryRecords container. setRecords takes it by value and moves it in. rowCount uses count(). data asks fieldCount(row) for the bounds check and converts field(row, column) to a QByteArray before gbkToUnicode.

A column at or beyond the field count must still show an empty string, so short records stay blank. The header gains records() for tests and callers. The window now reads with readHistoryRecords and shows a note for a read failure or for unreadable lines. The benchmarks move to the new API and compare the open time against a plain GBK decode and the peak memory against the file size. A test should pin down that short records show blanks and that each field decodes as it did before.